The simulation picks its interaction kernel from a fixed preference order, not by what is actually fastest on the machine, so on some processors a slower kernel runs. The kernel should be chosen by timing each one on this processor. The header's descriptions of interact() and fastestInteraction() should say this.

Today fastestInteraction() walks a fixed list: avx512_reciprocal, then avx2_reciprocal, avx2_pairs, avx2. It returns the first one this processor has, or else the last kernel in interactionKernels(). The order rests on an argument about counting divisions. That argument may not hold on a given chip, for example where wide vectors lower the clock. A better ordering would only be a different guess. So I have fastestInteraction() return measuredKernelChoice().fastest->run, using a choice made by timing at first use in kernel_choice.h. The reference kernel is left out of the timing.

In this header only the comments on interact() and fastestInteraction() change; their signatures stay. The sim front end uses the same measured choice when no kernel is named, and prints the kernel name in bench output. A test should check three things. Every non-reference kernel gets a finite, positive timing. The chosen kernel is the one with the least time per pair. fastestInteraction() matches the measured choice.